Folder context menus such as the overlay folder and station folder each build their own copy of the "Show All Items", "Hide All Items" and "Remove All Items" entries. The copies can drift apart. Every folder should offer the same block from one shared place, with the same conditions.

Right now XOverlayFolder::contextMenu and XStationFolder::contextMenu each repeat the same block. When childCount() is above zero, it adds a separator, show and hide actions wired to XFolder::showAllObjects and XFolder::hideAllObjects, and then, unless g_AppData is set and m_Loading is true, another separator and a remove action wired to removeAllObjects. Those slots already live on XFolder, so the base class is the natural home. I'll give XFolder a member that appends these entries to a QMenu passed in. It returns early when there are no children. This keeps each subclass free to put its own actions first, for example add or import, rather than moving the whole menu into the base.

In XFolder I need to include QIcon and QMenu, and I need to declare the member in its header. The subclasses then call it just before exec. XOverlayFolder should no longer need GAppData.h, but XStationFolder still has other code, so its includes need a check. A test should pin down three things: an empty folder shows no extra entries, a folder with children shows show and hide, and the remove entry disappears while loading.